When the highest oxygen pressure stays low over months at the surface, ESOT in the oxygen exposure step grows beyond the doubles and becomes infinite. A later decay then multiplies infinity by 0 and gives not a number. ESOT should instead stay finite and print as asterisks, like any other value too wide for its field.

In oxygen_exposure_step, ESOT is ESOT1 times qexp((0.21 − 0.192·m)·th), rounded with to_double. With PO2MAX low, m is small and the exponent is positive. Over very long surface segments the quad result exceeds the largest double, so to_double rounds it to infinity. A later segment with a decaying factor then multiplies infinity by a zero factor and yields NaN rather than 0. The box-profile NMRI has the same problem in the negative direction. Clamping to ±DBL_MAX at the rounding step fixes both. The largest double is wider than any field, so it prints as asterisks, and a product with 0 still gives 0.

I would add a rounding helper next to to_double and use it only where overflow can happen, instead of making to_double itself saturate for every caller. The helper should map infinities to the largest double of the same sign and leave NaN as NaN. Tests should check the quad cases, including ±1e400, ±infinity and NaN. They should also check that ESOT equals DBL_MAX after three 99999.9-minute surface segments, and that it drops to 0.0 after an oxygen segment followed by more surface time.